Importing questions from GIFT, XML and similar files skips any question whose text, answers or remarks use a character outside Windows-1252, such as ≥ or a stray combining accent. Users lose those questions and get only a note. They should come in instead, with the set holding them as Unicode. Only exhibit file names still have to fit Windows-1252.

Right now AddDraft runs Convert over text, answers, remarks and exhibit name together. If anything is missing, it skips the question with "characters a set cannot store". TImportResult assumes every question is Windows-1252. The set file can now carry a UTF-8 form, marked by a different first byte, so the import no longer needs that limit. I'll give the result an Encoding that starts as Cp1252. The exhibit name is checked first and still causes a skip, now with a message about exhibit names. When a later question needs UTF-8, I convert every earlier question's text, answers and remarks with Cp1252ToUtf8 and switch the result over. From then on texts are stored as NFC-composed UTF-8 with CR LF breaks.

Converting everything to UTF-8 up front would change the output for files that fit the code page, so I only switch when needed. MatchEncodings then brings set and result into line before adding: the set moves to UTF-8 if the result needs it, otherwise the result's texts are converted. Tests should expect ≥ and a lone combining mark to arrive intact and unskipped, and should decode questions according to r.Encoding.